The case table in the PlayoffScheduleTest test for tiebreakers over division leads and the wild card is laid out unevenly. Some entries pack everything onto one long line, and one breaks its fields at arbitrary points. That makes the cases hard to read and compare. I want each case laid out consistently, with no change to what the test checks.

The test TiebreakersForDivisionLeadsOrTheWildCard builds an array of Case structs. Each Case has a name, a team count, a division count, a list of team records, an expected number of tiebreaker games, and aGames, a list of home, visitor and day-offset triples. The three entries are "three tied leaders", "wild card" and "division before wild card". Right now the first two put most of their fields on one overly long line. The third wraps partway through, after the division count. That is probably what a formatter would not produce, and it hides which number is which.

I'll put each field of every initializer on its own line: name, team count, division count, records list, expected count, then the games list. The records lists and game triples stay inline because they read naturally as rows. I won't use designated initializers or restructure the struct, because this is purely a formatting cleanup and the values must stay byte-for-byte the same. The explanatory comments above the second and third cases remain where they are. No other code needs to change, and no new assertion is warranted. The test should simply still compile and pass with identical expectations, which confirms nothing about the data was disturbed.